Two faults in how range replies are read. First, a continuous-scan request that comes back with status 0 is really an acknowledgement without intensities. Its data lines are still decoded as the intensity kind picked before the status was known, so the distances and intensities come out wrong. Second, a header field with a long run of digits overflows the parsed integer, and so do sums made from it such as lastStep + 1. Data lines should be decoded by the kind the reply actually turns out to be, and an oversized numeric field should give a large but valid value instead of wrapping.

In receiveRangeData the trcp::DataLineDecoder is built before the read loop, from whatever `kind` the echo gave. The header lines handled inside the loop can still change `kind`: a status of 0 turns a continuous kind into its acknowledgement, which has no intensities. The decoder has already fixed `intensity_` and `unit_`, so it splits each value in two and fills intensities that the reply never sent. The decoder now also borrows the pool's spare lists into the arrays when it is built, and gives the unused ones back when it is destroyed. That is one more reason not to build it before anything is known.

I hold the decoder in a std::optional and emplace it at the first data line, after the header has settled `kind`. If no data line arrives, nothing is borrowed at all. On a checksum error I reset the optional before calling d->stepPool.reclaim. That way the decoder first returns its spare lists past the decoded steps, and reclaim then sees the arrays holding only real steps. The reserve from the echo's step count still happens before the decoder exists. I need to check how that capacity interacts with lendTo, which only swaps into an empty array. Making the decoder at the top of each loop pass would be wrong, because its carry has to survive from one line to the next.

fieldNumber accumulates value * 10 + digit with no bound, which is undefined on overflow. I saturate at MaxFieldNumber (999999999). Once the value exceeds (MaxFieldNumber − 9) / 10, the next digit pins it to the limit. At or below that, the largest result is exactly the limit, so adding 1 later stays in range. Tests should cover these cases:
- A status-0 reply to an intensity kind yields distances only, with empty intensities.
- A checksum failure mid-data leaves both arrays empty and the pool refilled.
- A ten-or-more-digit field reads as 999999999.